A weak hero striking a rival covenant's lifestone can swing at it for a long time and see nothing happen. The stone grows back each minute by its sturdiest member's health times the covenant's factor, so weak blows never wear it down. The player only sees a bar that stays full, with no number on it and no word about why. The stone's health should appear in figures under its health bar while the two covenants fight, and it should go away when health bars are turned off. Once a minute of blows has been weighed against the stone's growth and fallen short, the player should be told so, with both rates. This should be covered end to end in the shipped offscreen game, driven by clicks.

The lifestone end-to-end tests already show three things through real SDL clicks. A rival's stone can be struck until its covenant falls. The player's own stone is used and not struck. A rival's raid strikes the house it raids. Nothing covers the case where the blows are too weak to matter. A level-one hero against a stone that heals by its sturdiest member's health each minute is exactly that case, and today the player gets no feedback. I want a test that pins down the wanted behaviour: the health figures drawn with the bar, and a message carrying both rates.

The test should work out the expected growth the same way the rules do, not hard-code it. It walks the rival's recruit slots through GetRecruitSlots and GetRecruitActor and takes the largest maxHealth. It multiplies that by lifestoneRegenMult from the covenant definition and rounds up with std::ceil. If growth comes out at zero the stone never heals and the rest means nothing, so I assert it is greater than zero. The rival is covenant 0, checked not to be the player's, and the hero stands beside its home entity.

The hero then clicks the stone repeatedly. Each round is eight frames and allows at most 120 rounds, which bounds the time. After each round the hero's health goes back to full so the stone's defenders cannot end the run. I scan gTextEvents for a record that begins with "$$LifestoneOutgrowsBlows". The message carries its two numbers as "~<%d@@%d", and sscanf should read two values out of it. The growth value must equal my computed figure, and the blows must be no greater than the growth. The stone should also be at least 90% of its maximum health. That checks the message reflects what actually happened, not just that some text fired.

For the figures on screen, I attach a ScreenTextWatcher while taking a screenshot and collect every string drawn along with its line boxes, skipping empty boxes. The stone keeps regrowing while the picture is taken, so I can't match an exact current value. Instead I look for any "%d/%d" whose second number equals the stone's maxHealth and whose first number lies above zero and at or below that maximum.

Finding the string is not enough, because text can be recorded without ever showing up. So I take a second screenshot with ui_inGameHealthBars set to "0", then set it back to "1". Inside the found text's box, rounded outward with ceil, I require more than 15 pixels to differ past a threshold of 60. That proves the figures are drawn where they claim to be and vanish along with the bars.

The file needs ScreenText.h for the watcher, CovenantDefinition.h for the regen factor, and cmath and cstdio for ceil and sscanf. The header comment should gain a sentence describing this case. The game side still has to supply several things: the figures under the bar, the summed-blows check that emits this message key, and the localization entry for it. I'll want to check how the game scopes "while the two covenants fight" so that the figures actually show during this test.